The sign-in window always shows one fixed seller name, address and phone number that are built into the program, whatever site it is installed at. Each deployment should show its own seller details from its settings file, and show nothing when the site gives none.

Today DeploymentSettings::load reads the server, web, update and computer sections, and save writes them back, but there is no place for the seller. So the sign-in form has nothing to read and falls back to text compiled into the program. I want three values under a new "satici" section: ad, adres and telefon, stored as sellerName, sellerAddress and sellerPhone. I'll read them with the same text helper as the bilgisayar keys, so an absent key gives an empty string, and write them in save next to the others so a file that is saved again keeps them.

An empty value matters: the form should hide a label rather than show something invented. Values with commas or line breaks have to come through intact when quoted. Tests should check that the packaged example, where the seller is commented out, loads with no problems and an empty name. They should also check that quoted seller lines survive a save followed by a load, and that the sign-in labels show exactly what the settings give.